Opening a map with many textures is slow because every frame picture is decoded one after another while the file is being read. Each frame's thumbnail waits for the one before it. I want the pictures decoded together so big maps open faster. What the user sees must not change. The thumbnails must be the same. A map that fails must fail with the same message as now: a missing or broken picture is named if the old loader would have reached it first, and otherwise the file is reported as unreadable.

Today `ReadMap` loops over the texture records and calls `ReadTexture` for each one. `ReadTexture` reads the name, the animation type and the frame count, then each frame's file name. When `options.loadPictures` is set, it immediately calls `LoadFrameThumbnail` for that frame. The result comes back as a three-way `TextureReadStatus`, and on a picture failure an out-parameter carries the failing path. Reading and decoding are interleaved, so nothing can be decoded while another picture is still loading.

The fix I want is to separate the two phases. `ReadTexture` will only parse. It returns a plain bool and appends a job to a vector for each frame: the frame name from `ReadPascalString` plus a pointer to `frame.thumbnail`. After the records, one call to a batch loader decodes all the jobs, probably across several threads. It returns the index of the first failing job, or the vector's size if none fail. The pointers stay valid only as long as `document.textures` and the frame arrays are not resized between queuing and loading. Nothing in `ReadMap` touches them in that window, but I should confirm that `textures` is a fixed-size container.

The subtle part is keeping the messages. The old code stopped at the first event in file order, whether that was a damaged record or a bad picture. So I keep reading records until one fails, but I still load every picture queued up to that point, including the frames of the partly read record that came before the break. Then the picture failure takes precedence, because any queued picture precedes the damage in file order. Only if all queued pictures load do I report `ReadErrorMessage`. A picture after the damaged record is never queued, so it is never named, which matches the old behaviour. For this to be right, the batch loader must report the lowest failing index, not whichever thread happens to fail first. I need to check that, and the test should pin it down.

An alternative would be to keep `ReadTexture` as it is and spawn a task per frame inside the loop. That would scatter thread handling and ordering logic through the reader. Collecting the jobs keeps the reader simple and puts the concurrency in one place. Decoding on several threads also depends on the graphics error code being per thread. The GraphicsError test for that exists alongside this work, so a bad picture on one thread cannot make a good one on another appear to fail.

Edge cases: with `loadPictures` off, the vector stays empty and `failed` is zero, so nothing changes. A frame count out of range still returns false before any frame is queued. `document.textureCount` is still assigned only after both checks pass, and the grid read and the `modified` reset follow as before. The path in the picture message is still built with `FramePicturePath(options.programDirectory, ...)`, now from the failing job's `frameName`.

Tests should cover these cases:
- A map whose second record is truncated, with a bad picture in the first record, must report that picture.
- A map with good pictures before the truncation must report the read error.
- A map with two bad pictures must name the earlier one in file order.
- A successful load must fill every thumbnail just as the sequential loader did.
- A load with pictures disabled must be unaffected.